The printf call that reports file fragmentation in main wraps its arguments differently from how the project's formatter would lay it out. I want it to match the formatter's output so format checks stay clean and later edits carry no unrelated whitespace churn.

In main, the summary block prints one line per category: files, directories and free space. The files line currently breaks after files.count and puts files.fragmented and files.pieces on the continuation line. Yet files.fragmented still fits on the first line within what is probably a 120-column limit, and a bin-packing formatter like clang-format fills each line as far as it can. So this call is out of step with the configured style. The directories and free-space calls next to it are already packed that way and need no change.

The fix is to repack the arguments: files.fragmented joins the first line, and files.pieces stays alone on the indented continuation. Running the formatter over the file is the most reliable way to do this and avoids guessing the column limit by hand. Behaviour stays exactly the same: same format string, same arguments, same order. So no test is needed beyond the format check itself reporting the file as clean.